The web shell keeps its own copy of things the application context already owns: the window record, the content security policy with its script hash, the default icon, and the content type of each asset. Today the shell defines its own window type, works out policies and content types itself, and its tests build all of this by hand from a fixed policy string, a made-up icon and files read from the source tree. These copies can quietly drift from what the program really serves. The shell should take all of it from the application context, so the shell and the program stay in step.

Right now the shell header defines its own WindowConfig with a start_page field, an AssetSource that returns plain uncompressed bytes, and two helpers: policy_with_script_hashes, which adds hashes to the script-src directive or creates one, and content_type_for, which picks a content type from a key's extension. In the GTK shell, build_window loads ORIGIN plus start_page, and on_scheme_request answers with whatever bytes the asset lookup returns and a content type from content_type_for(path). The test file repeats the program's setup by hand: a POLICY constant, a solid-colour 16 by 16 test_icon, window sizes of 1180 by 720 with a 980 by 600 minimum, and a page_config that reads index.html, app.js and styles.css from KAVLION_SOURCE_DIR.

The trouble is that the application context already holds a window record, a default icon, decoded assets with their MIME types, and probably the policy as served with its script hash. The shell keeps a second copy of each of these. Nothing ties the hand-written test values to what the program actually runs with. So a test can pass while the real window, policy or asset types differ.

I want one function that builds a ShellConfig from a context::AppContext. It takes the context's WindowConfig as it is, sets content_security_policy to the policy as served, copies the default icon, and sets an asset lookup that gives back a context::DecodedAsset. The lookup carries its own mime_type, so the shell no longer guesses a type from the extension. With that, policy_with_script_hashes and content_type_for leave the shell header. Where that logic now lives in the context, probably behind served_policy, I still need to check. I could keep WindowConfig in the shell and copy fields across, but then there would still be two records to keep in step, and that is exactly the thing I'm removing.

In the GTK shell, build_window needs to use spec.url in place of start_page, and that field is still a key without its leading slash. on_scheme_request needs to move asset->bytes into the response and set the content type from asset->mime_type. A missing asset still gives an empty body with a 404 status, so a lookup that returns nothing should keep behaving exactly as before.

In the tests, page_config becomes a shell config built from the context generated from the embedded assets. config_with keeps the program's window, policy and icon but swaps in a small table of test files. Since those files no longer come with types from the context, the helper has to give each one a DecodedAsset itself: "text/javascript" for keys ending in ".js" and "text/html" for everything else. That is enough for the test pages. test_icon, POLICY and the hand-written window go away.

The old policy test goes away with the helpers it covered, and a new test pins down the mapping from context to config. It should check that the window label is "main" and the url is "index.html". It should check that the policy equals served_policy(app) and contains "script-src 'self' 'sha256-", so the script hash really reaches the shell. The icon should be 16 wide with 1024 bytes of RGBA, which is 16 by 16 by 4. Each of index.html, app.js and styles.css, looked up with a leading slash, should give exactly the bytes of the file in the ui source directory. Finally, "/missing.js" should give nothing.